The ramp reader and several other readers each check incoming values against limits in their own way. The ramp code has its own latitude and longitude limits. It keeps a private copy of the surface-height bounds. Each point record carries a hand-written loop that builds the fault text and stops the run. The bed, GTOPO and SST readers repeat the same pattern with their own bound structs and fault handling. The wanted outcome is one shared way to state which values a field may hold and to stop on a bad one. Each limit, the surface heights above all, should be declared once, so the readers cannot drift apart in the limits they enforce or in how they report a fault.

At present the ramp file declares RAMP_LAT_LIMIT and RAMP_LON_LIMIT as bare floats and negates them at the point of use. It also keeps RAMP_CACHE_HEIGHT_M, its own ValueBounds built from SURFACE_LOWEST_M and SURFACE_HIGHEST_M. ramp_cache_in already checks the cached height, type and roughness through require_within with a ValueBounds. ramp_check_record, by contrast, carries lo/hi floats in its Item struct, calls range_fault, and calls field_stop whenever the fault text is non-empty. So the ramp file checks values in two styles, and its height bounds repeat the limits other readers hold. The bed reader has its own BedBounds, the GTOPO pixel check calls range_fault directly, and the SST check adds unit text and a missing-value test by hand.

I want bounds declared once and checked through one path. The shared header gains SURFACE_HEIGHTS_M next to SURFACE_LOWEST_M and SURFACE_HIGHEST_M. The ramp file then drops its private height bounds and uses SURFACE_HEIGHTS_M both for the cache and for the point file. The latitude and longitude limits become ValueBounds as well, RAMP_LATITUDES for -90..90 and RAMP_LONGITUDES for -360..360, so that both 0..360 and -180..180 inputs still pass. In ramp_check_record, each Item holds a reference to its ValueBounds, and the loop calls check_value. That call takes the label as a lambda, so field_record and the string joins run only when a value is actually out of range, not for every record. I could instead keep range_fault and only swap the constants, but that would leave two fault paths in place. It would also lose the shared treatment of bounds such as a refused lower end, unit text and missing-value marks, which the other readers now need.

For edge cases, the Item reference must bind to a ValueBounds that outlives the loop. Namespace-scope constexpr objects do, so that holds. The values at exactly ±90, ±360, and the height limits themselves should still be accepted, assuming ValueBounds keeps its ends inclusive by default as range_fault presumably did. That is worth confirming, since BED_AREA has to ask for lo_refused explicitly. A NaN should still be refused; I need to check how ValueBounds treats it.

Beyond this file, the same move happens in the bed, GTOPO and SST readers. The header has to include the field-check header. Tests should pin down three things. First, a latitude just past 90 or a longitude just past 360 stops the run, and the message names the record and the field. Second, the boundary values themselves pass. Third, a cached height outside the surface range is still refused with the same label as before.